Editing a very long line in a loaded text first copies the whole line out of the big shared buffer it came in. That costs time in proportion to the line's length and briefly doubles memory. The first edit of a huge line should instead cost roughly in pages and should not duplicate the line's memory.

Today `LineForEdit` goes through `Editable(i, true)` and returns a `std::string&` into the block's owned `lines`. A packed line is probably copied byte for byte into a string on its first edit, so a multi-megabyte line costs its full size again. Those bytes in the source text are never read again once the line changes. So I want a `ByteChunk` static that gives them their own chunk, plus some room to grow. Where the source is a large mapped buffer, it moves the pages lying wholly inside the bytes with `mremap(MREMAP_DONTUNMAP)`, at the same offset within a huge page, and copies only the partial pages at the two ends. If the range spans less than a page, the source is not mapped, or `MREMAP_DONTUNMAP` is missing, it falls back to copying. It allocates the new chunk first, so `EOutOfMemory` is thrown before anything moves.

The cost is that the source reads zeros where pages left. That must be stated in the header, and callers must split the line into its own block first. A chunk built this way is several mappings, so `Reserve` must handle `mremap` failing and then copy and `munmap` the old one. Tests should check that the taken bytes are intact at unaligned, page-aligned and whole-buffer ranges. They should also check that the source keeps the bytes outside the range, reads zeros in the middle when pages moved, and that the taken chunk can grow past its room.